The UserDefaults keys and notification names are typed as raw string literals in many view controllers. Examples are "userID", "userAccount", "type", "isOnline", "ChangeRoot" and "LinkAccess". One typo would quietly read an empty value or miss a notification. These names should be defined in one shared place that every screen uses. Stored data and runtime behaviour must not change.

In the team detail screen, teamParameters reads the current user with stringForKey("userID"), and joinTheTeam reads the phone number with stringForKey("userAccount"). LoginViewController writes those same values with setObject under matching literals. Reader and writer are tied together only by identical spelling, so the compiler cannot catch a mismatch. The same pattern repeats in the team list, member, mobile, "my" and order detail screens. Order detail even keeps its own file-local kLinkAccess constant. I want one shared header of named key constants, with stored keys and notification names in separate namespaces, and every call site pointed at them. This file needs the new include and the two key swaps.

The string values have to stay byte-for-byte the same as today's literals. Otherwise users who already have data saved under the old keys lose their login state. Request fields such as "compId", "userId", "type" and "mobile" are server contract names, not stored keys, so they stay literals. A useful test writes values under the old literal keys and checks that the new constants read them back unchanged.